When several pause and continue signals reach the module before its main flow looks, only the latest of each kind is acted on. A pause, continue, pause sequence loses the first pause and logs "continue working" with no pause before it. Every pause and continue should be carried out and logged, in the order it arrived.

Today the signal handlers keep one sequence counter plus last_pause_event and last_continue_event. dispatch_events compares those two against handled_pause_event and handled_continue_event. So with SIGTSTP, SIGCONT, SIGTSTP all pending, only the newest pause and the single continue can be seen. The first pause is dropped and the log order goes wrong. Keeping two "last" slots cannot hold a history. Instead the handler records each event's kind in a ring indexed by the counter, and the main flow walks from handled_events up to event_counter. If more events arrive than the ring holds while one act runs, the oldest still kept is acted on next.

In the test file I add a "pause, continue, pause" case that expects put on pause, continue working, put on pause, continue working. That pins down that no event is collapsed. The comment above the test needs to say every event is acted on, and the header comments need to say the same.